Every channel decoder today runs its own decoding thread. With sixteen channels that means sixteen threads, and a separate gate has to limit how many decode at once. A channel whose thread fails to start under a thread or memory limit is lost, while the others keep playing. I want all channels to decode on a shared set of workers instead of one thread each. Channels must still decode in parallel, and a paused or stopped player must cost nothing. A resized or uncovered pane must still get its last picture redrawn. A channel that cannot get decoding capacity must still fail on its own without stopping the rest.

Right now the constructor starts a std::thread running Run() and names it ov-decode-N for profiles. Run() sleeps on m_queue.Pop() until a frame arrives or Wake() reports a new pane size. It takes a DecodeGate::Hold around the work, so only a few threads decode at once, and it redraws m_last when the pane's target serial has changed. The destructor stops the queue and joins the thread. So I pay for a thread per channel, and separately for the gate that keeps those threads from all running together. A shared pool of workers gives the bound directly and drops the per-channel thread.

I'll make ChannelDecoder a private DecodePool::Job with a Work() override and hold a shared_ptr to DecodePool::Shared(). Getting the pool is still the point that can fail, so the system_error path, StartError, Running() and the test hook stay. I only reword the comments, because it is now "no decoding thread" rather than "the thread" that fails. Since nothing sleeps on the queue any more, the channel has to tell the pool when it has work. Submit calls m_pool->Ready() only when the push succeeded. Wake() sets an atomic m_redraw flag and calls Ready() too, because an idle channel has no worker waiting to notice a new pane size. Ready also gets Shown(), meaning the pane has a non-empty target size. That probably lets the pool favour visible panes. Wake() must check m_running first, since m_pool is null when startup failed.

Work() decodes for a fixed slice rather than one frame per turn. Switching channels on every frame costs more than decoding a small frame, and a longer turn would keep other channels waiting. The members that only the decoding thread touched become "the worker running this channel, one at a time", so the pool must never run the same job on two workers at once. In the destructor, Remove() has to wait for a worker still inside Work() before Close() frees the codec. m_pool goes last so no work is handed out before everything exists.

There is a queue edge case. When a paused move resumes, the pictures queued behind a decode-only run can wait longer than the age bound while the worker is busy with the run or with another channel. They must not be taken for a backlog and dropped to the next key frame. The same holds after a run is cut short by DropToNextKey. I'll pin that down with a FrameQueue test. The DecodeGate test gives way to pool tests that count concurrent runs and hold runs until released. Those tests should check the concurrency bound, that one job never runs on two workers at once, and that Remove waits for a running job.